The Vulkan backend keeps per-frame state, such as the frame serial, the command buffer, the timeline semaphore and the retired-resource lists, as loose members spread across the class. Target binding still reads the loose frame serial. That state should be owned and accessed in one place, so frame lifetime is easier to reason about and hard to misuse.

In BindStageTarget I read the loose frame_serial in two places. The first compares it against last_use for a colour target to decide whether the target was used within kRecentFrames. The second stamps last_use for the current render target's slot. The other backend files are moving off the loose members onto a frames object: Serial() for the frame counter, Cmd() for the command buffer, Retire() in place of pushing onto Slot().retired, and Timeline() and TimelineValue() for the semaphore. Settings values such as scale and sample count are moving too. This function has to follow, or it keeps depending on a member that is going away and could drift from the serial everyone else uses.

The fix is a mechanical substitution of frames.Serial() for frame_serial. The subtraction, the kRecentFrames comparison and the recent/same logic all stay as they are. I considered caching the serial in a local, but a direct call matches the other call sites. The unsigned subtraction behaves as before, provided Serial() returns the same type as frame_serial did, which still needs a check. A test should pin down that a target stamped in frame N still counts as recent within kRecentFrames frames and is treated as stale after that.